Sample banks have no way to mark a group of drum sounds as mutually exclusive. Today a closed hi-hat played on a channel does not cut off an open hi-hat that is still ringing there. A bank designer should be able to give clips a shared class so that a new note of one fades the channel's notes of the others. Other channels and the other layers of the same note must keep playing.

Today CSampler::StartClip only chokes within a single clip. When voiceMode is 2, earlier unreleased voices of that same clip have their vol envelope set to the fast fade segment (released = 1, seg = 5, from = level, t = 0). Nothing links different clips, so an open hat keeps ringing through its long release while a closed hat plays. I'll give CClip an integer exclusiveClass, 0 meaning none, and copy it in Clone. I'll also move the fade into a ChokeVoice helper so the voiceMode 2 path and the new path share one fade. When a clip with a nonzero class starts, every playing voice on the same channel whose clip has that class gets choked, whether or not it has been released. Voices already fading in segment 5 are skipped so their fade doesn't restart.

The tricky case is a key with several layers of one class. The second layer would choke the first. So CSampler counts note-ons in noteOns_, NoteOn bumps the count, and each voice stores the count in noteOn when it starts. Voices from the current note-on are then exempt. The test should check that the open hat on the same channel is gone within the 3 ms choke plus one control period. Both layers and the other channel's open hat must survive, across block sizes and sample rates.